When a type is chosen in the instrument window, its range and nominal values are found only among the types read when the window opened. A type another station adds afterwards is treated as unknown. Holding every type row open also makes very long type lists slow and heavy to open. The lookup should see the current table and pick the first stored row of a name, regardless of letter case.

Right now beforeItem keeps a recordset of all of InstrumentTypes in rsInstrumentTypes_ and fills the combo box from it. txtInstType_Click then runs findFirst on that recordset. So the data is a snapshot taken at load time, and the whole table stays held for the window's lifetime. Some other lists in beforeItem already read through one statement via the query lambda, and the comment there says that is what keeps million-row lists fast. I'll fill the type list the same way, so it holds only the names.

txtInstType_Click will instead run a parameterised query on InstrumentTypes for the chosen name, ordered by InstrumentName then rowid with LIMIT 1, so duplicates resolve to the first stored row. It counts as not found when the result is both at BOF and at EOF, which still clears lblMeasWidth_ and the nominal labels. I'm relying on the store's comparison for ignoring letter case, which probably needs a check. Once nothing uses rsInstrumentTypes_, the member goes. The test should pin three things: "caliper" resolves to the earlier row rather than a later 'CALIPER' row; a 'Depth' type inserted after the window opened is found; and an unknown name still leaves the labels empty. The benchmark should also time the instrument window with N types.